In the GUI tests, when the unit-expression ownership check fails, the QtTest output does not name the expressions without an owner or with two. A failure should stop the test through QtTest and print the full ownership report, so it can be diagnosed.

Right now several GUI test cases end with ExpectOwnershipSound(), which they get by including "support/ownership.h" directly. That helper probably comes from the non-Qt test support code. It probably does not go through QtTest's failure path, or at least it does not hand its report to QVERIFY2. The clipboard, startup and keypad tests all repeat the same include and call. I want one QtTest-native check. The shared GUI test header already includes the Qt dialog and test DB headers, so it can also include the ownership header and define a macro.

The macro calls kiv::OwnershipReport() and passes its string to QVERIFY2. An empty report means the check passes. It has to be a macro and not a function, because QVERIFY2 returns from the calling test function. The do/while(0) wrapper keeps it safe as a single statement. The report goes into a local std::string before c_str() is taken, so the pointer stays valid while QVERIFY2 uses it. Every call site changes to KIV_VERIFY_OWNERSHIP(), and the direct includes go away. Any other GUI test files that still call ExpectOwnershipSound() also need a look.